The protocol server's test harness currently owns two general-purpose helpers: a temporary /tmp folder that cleans itself up, and a wrapper that runs the kvr630sim controller simulator as a child process. Other tests and tools that need a simulator in a scratch folder cannot use them without pulling in the rest of the protocol-server harness, so they would end up copying the code. Move these helpers into a shared simulator-driver module that anything can reuse. The harness should keep only the pseudo-terminal peer and the recording window, and the protocol server tests must behave exactly as before.

Right now the harness defines TempDir and SimProcess. TempDir calls mkdtemp on "/tmp/kvrdxlnk-XXXXXX" and removes the tree with std::filesystem::remove_all, ignoring errors. SimProcess builds the path programDirectory() + "kvr630sim" and passes "--link DIR/COM1" plus the caller's options. It sends the child's stdout to DIR/sim.out, forks and execs, and exits with 127 if exec fails. It then polls for up to 5000ms until the child exits or prints a line containing "ready", and then calls waitpid once more, which can no longer see a child the poll already reaped, so an early exit still counts as ready. The destructor sends SIGTERM and reaps the child with waitpid. None of this is specific to the protocol server. It is simulator driving, and keeping it here ties every future simulator user to the harness.

I am moving both classes into a separate simulator-driver unit with its own namespace instead of leaving them here and letting other code include harness.h. That header also brings in the protocol frames, DataBlock helpers and the RecordingWindow, which a simulator-only user has no reason to depend on. Once the classes are gone, this file no longer needs signal.h, sys/wait.h, cstdlib, filesystem, fstream or kvr/progdir.h, and the header no longer needs sys/types.h for pid_t. I will trim those includes and rewrite the header comment and the threads note so they describe only PtyPeer and RecordingWindow. SimProcess relies on waitUntil, which stays in the harness. The moved code therefore needs its own polling helper, and I need to check that the new unit does not end up depending on the harness in the other direction.

The fixture that uses the folder changes its member to simdriver::TempDir and includes the new header. PtyPeer takes a directory string and a COM number and links DIR/COMn, so it keeps working with any folder path. Other test files that use SimProcess or TempDir need the same include and namespace update, and the build files must compile and link the new unit for every test target that uses it.

Behaviour must stay exactly the same after the move. That means the same mkdtemp pattern and silent cleanup, the same argument order with --link first, the same 5000ms readiness window with exit detection, and the same SIGTERM-then-waitpid teardown so no zombie simulators are left behind. The existing protocol server tests are the main check. They should build and pass unchanged, the simulator should report ready, and the /tmp folder should be gone after each fixture is torn down.